Load scripts send the same INSERT INTO ... VALUES statement again and again, each with different literal rows. Each of these statements is translated from scratch, and a statement of many rows is not kept for reuse. Repeated inserts of the same shape should reuse earlier translation work so that bulk loads run faster. Results and errors must stay the same, and a schema change must invalidate the reused work.

Today TranslateStatement takes the text, the rewrite context and the literalRows flag. With literalRows set, an INSERT whose VALUES rows are all literals becomes LiteralRows. The database's Translate caches translations by full text, but it skips multi-row literal statements because keeping them would only hold their rows. A load script's statements therefore each pay for a full translation, even though they differ only in the rows. I want a map of shapes, keyed by the number of values per row plus the statement text up to the rows, that holds a translation without its rows. TranslateStatement takes an optional pointer to that map, so callers without one behave as before. The key must include the values-per-row count.

The database copies the map under StateMutex, translates outside the lock, and writes the map back only when SchemaVersion has not moved. If the map grows past a limit, it resets to empty. SchemaChanged clears the map and increments the version. The test should pin that the same prefix with one value or three values per row still raises ORA-00913, rather than reusing the two-value shape.